When a macro expansion produces an equation containing a parenthesised sum, the design still goes through the reduction step as if it were already two-level. Such nested expressions are not flattened, so the expanded design can come out wrong or fail to fit. Macro-introduced multilevel logic should trigger the same two-level reduction as multilevel logic written directly in the source.

Today process_file records whether the source is multilevel in r.multilevel before calling RESOLVER. RESOLVER expands macro bodies by parsing each definition in read_definition. That parser already notices a parenthesised sum (p.multilevel), but the result is dropped when the parse state is torn down. So a design with only flat equations that calls a macro with nested sums is reduced as if it had two levels. The fix is to carry the flag out of the expansion. I record it on the Resolver in read_definition after scan_close. RESOLVER then reports it through a new bool& parameter.

The out-parameter is only ever set to true and never cleared. That way a multilevel source stays multilevel even when the macros are flat. I could have had RESOLVER read and write the caller's state directly, but it only sees root and settings, so a reference is simpler. process_file must set r.multilevel after the call, not before, or the update is lost. The header comment also needs to describe the new argument. If there are other callers of RESOLVER, they probably need a look. A test should expand a macro whose body has a parenthesised sum, inside an otherwise flat design, and check that the output is reduced to two levels.